The kernel device description types are named "Spec" (TKernelDeviceSpec, TKernelInterfaceSpec), but what they hold is a concrete device layout: IDs, strings and the list of interfaces. Rename them to "Layout" throughout, so callers like main's device factory use the clearer name consistently.

In main, the factory lambda handed to TKernelBridge takes a const TKernelDeviceSpec& and builds either a TGadgetDevice (taking the next controller from controllers) or a TUhidDevice from it. The type carries vendorId, productId, manufacturer, product, serial and the interfaces with their numbers and report descriptors. "Spec" reads like a requirement or a protocol definition. "Layout" says what it actually is: the shape of one emulated USB device. I am going with a plain rename and not adding an alias, so that one name is used everywhere and there is no half-migrated state.

The bridge's TMaker signature has to change together with the header comment example, TUhidDevice and its inner TInterface, the TGadgetDevice constructor, the fake device in the bridge tests, and the kernel window test's lambda. In main only the parameter type and name change. The gadget-or-uhid choice and the next++ controller indexing stay as they are. Any remaining Spec references elsewhere still need a grep. Behaviour does not change, so compiling everything and passing the existing bridge and window tests is the check.